When a PCR run fails partway through, for example because a step errors out or the serial link drops, the module is left wherever the run stopped it. Its heaters may still be on. The run session then ends at once. After a failed run, the module's stop sequence should still reach it, including after the link comes back. The session should not finish until that has happened, or until a bounded wait runs out.

Today `serveTurn` handles a step failure by clearing `mIsRunning[number]` and emitting REACT_ERROR. Nothing is sent to the module afterwards, so the heaters stay at whatever the failed step set. `RunSession::slotReactInfo` then emits `finished()` right away, and the process can exit with a hot block. I want a per-module stack, `mSafeStacks`, loaded from the method's `getStopCmd()` when a run fails. In turns where the module is not running, and only while `mpEngine->isOpen()`, the machine plays one step from it. If the port is closed, the stack just stays held. I prefer this to firing the stop commands inline at the point of failure, because the failure is often the link itself and an inline attempt would be lost. Each step is popped and tried once. A failing step is logged and the remaining steps still go out. When the stack empties, `signalSafeState` fires.

`play()` must clear the safe stack so a new run isn't interleaved with old stop steps. `isSafing` lets RunSession decide whether to wait: it waits for `signalSafeState` for its own module, or for `SafeStateWaitMs`, whichever comes first. Separately, the `getMachineData` port probe now passes an extra third argument, 1, to `stopTemp`. Tests should pin these behaviours:
- a failed step queues and plays the stop sequence;
- the sequence is held while the port is closed and resumes when it opens;
- a new play cancels it;
- the session finishes on the signal or on the timeout.